Every request copies its request-target into several strings before it is routed. One copy is the whole target, and the others are the service prefix and the rest of the path. This is a needless allocation and copy on the hot path of each request. Routing should work directly on the target the request already holds, and its behaviour must not change. This covers POSTs to the service prefix, file lookup, and the rule that a name like "/VelmoraX" resolves inside the root.

Today handle_request builds a std::string from req.target(), then makes `head` and `pathPart` as further copies. If the target starts with sServiceTarget, it reassigns them with substr. That is up to three allocations just to compare a prefix and pass a path to serve_file, which takes both as std::string const&. I want to keep a beast::string_view of req.target() and test the prefix once into a bool, `prefixed`. `pathPart` becomes a view that is either the suffix after the prefix or the whole target. Keeping the bool also removes the extra `head == sServiceTarget` comparison. The fallback stays the same: when the suffix is non-empty and doesn't start with '/', `pathPart` goes back to the full target.

serve_file's parameters have to become string_views as well. The catch is lifetime. The views point into req's buffer, and req is moved into serve_file. A moved rvalue reference does not relocate the body or fields, so the views remain valid as long as serve_file doesn't store them past the point where it answers. I'll state that in a comment, and its body still needs a look to confirm it doesn't hold them after sending.

Tests should pin down a few cases: a POST to exactly the prefix, a target that is just the prefix, a GET "/VelmoraX" resolving within the root, and an ordinary file path.